Printed totals do not match what the windows show. When a list is printed, its total column comes out as a bare number such as "30", even though the query window shows the same total with the set's decimal places, such as "30.00". A document's total, read from the database's exact sum, also goes through a double before it is written. Printed totals should read exactly like the figures on screen, and exact database sums should be rounded only once, from their own digits.

In PrintStaging::stage, a document total is read as the exact sum of je over the line table and passed through num::plainNumber. That reads a decimal text through num::ExactSum, and any other value through a double. I'd rather feed the scalar into a num::ExactSum and take totalText(-1). The result stays a plain number, but it is rounded once from the decimal digits. A list total comes from listSum.text(). That matches neither the query window's fixed-place amount column nor PeriodReport::total, which I am also changing to use showFixed with num::maskDecimals(LoginState::instance().xsdcd()).

So for the list case I'll write listSum.totalText(num::maskDecimals(LoginState::instance().xsdcd())). That is the same decimals setting the window uses, and it needs the shell/loginstate.h include. The fallback to run.listTotal when nothing was summed (summed < 0) stays as it is, and so does the stocktake branch.

A document total stays plain with -1, because those grid cells are plain numbers. A NULL sum over zero lines should still come out as "0" through ExactSum. That is probably true, since plainNumber's string path now goes through ExactSum too, but it is worth checking.

Tests should pin down that a printed list total shows the set's places, for example "30.00", and matches the window's amountTotal(). They should also check that a document total prints the exact sum without float artefacts.